The shell has no Preferences window yet. Users cannot change settings such as the render engine from inside the app, or save them, unless they edit the settings file by hand. The Preferences command should open a modeless sheet owned by the main frame, the same way the About box and quit dialog work. Changes made there should apply to the running app and be written back to disk.

In ConnectCommands the shell fills m_seams with lambdas that capture the frame. openAbout shows a CAboutDlg through ui::ShowModeless and tracks it with theApp.AboutOpen. The quit confirmation uses theApp.QuitDialogOpen. There is no openPreferences seam, so the command has nothing to run. I'll add openPreferences in the same modeless style, tracked by theApp.PreferencesOpen, so a second invocation behaves the way the other modeless dialogs do. Whether ShowModeless refocuses an already open window still needs a look.

The pages should not reach into theApp or the settings file directly. Instead I pass them a PreferenceHooks value: one callback that calls theApp.SetRenderEngine and one that returns WriteSettings(). That keeps the pages testable with fakes, and the hooks are moved into MakePreferencePages. The page that edits prop visibility probably needs the currently bound PropVisibility, so the settings code gains BoundPropVisibility() to return the binding or nullptr. The pages must cope with nullptr. FakeProps moves into a shared test support header so page tests can reuse it. Tests should check that the apply hook receives the chosen engine and that a failed write is reported.